The FADEC status page's title line reads "FADEC FADEC SBC-100 PORT 2". The word FADEC appears twice because the selected serial function's name already begins with it. The title should name the FADEC once and read "FADEC SBC-100 PORT 2". The engine-links test should expect exactly that.

Today FadecStatusPage builds its first line with a literal "FADEC" in front of up to 19 characters of G_SerialFuncName[fn], followed by "PORT" and the port number. That function name already carries "FADEC" and the model, with padding blanks. The result is the doubled word on screen, and the test currently expects the doubled text. I'll drop the literal prefix and print the function name itself. Its leading blanks have to be skipped so the line doesn't start with spaces. Its trailing padding stays, since that gives the space before "PORT".

The %.19s precision still caps how much of the name gets in. An out-of-range nFunction still falls back to entry 0. In the test I'll change the expected first line of the crop to "FADEC SBC-100 PORT 2" and add a message saying the FADEC is named once. The test should keep checking the LINK and LANE lines as they are. It should also pin down the exact white title text, so a later reintroduced prefix or leftover leading blank fails it.